The catalogue cannot be stopped. Visitors have no way to freeze what is on show: the exhibit tour keeps running, and flicked spins, dials and wheel animations keep going. People sensitive to motion have no way to ask for less of it. Space should pause and resume everything that moves by itself. On resume each thing should go on from where it stood, as if no time had passed, and the idle reset should end a pause. Reduced motion, whether set in the options or taken from the platform's preference, should stop tours from starting and stop a flicked spin when it is let go. `?` should show the keys over the picture, and Escape should hide them.

Today the session's motion is driven by three things. The first is `exhibit_.tick(nowMs)`, which is called from both `tick` and `drawFrame`. The second is the scene's own spins, which run on elapsed time. The third is `moving()`, which reports true whenever a button is held, a tour runs, or the scene moves, and that keeps frames coming. Nothing in the session can hold any of these. `key` handles Tab, the staff chord and `i`, but has no pause and no help.

For the pause I want it to behave like the description toggle, which already records the idle-reset count at the moment it was asked for. A pause is real only while `pauseAsked_` holds and `pauseResets_` still equals `exhibit_.idleResets()`. The idle reset then ends a pause with no extra bookkeeping. The tour has to be held as well. I wrap the exhibit tick in `tickExhibit`, which calls `holdTour(paused() || reducedMotion())` before ticking. It calls it again after ticking, because the tick itself may run the idle reset and so end the pause. Without the second call the tour would stay held for one more tick after the pause is over. Both `tick` and `drawFrame` go through this wrapper.

Spins must stand still and then resume without jumping by the length of the pause. I ask the scene to `holdStill()` on every frame drawn while paused. The wheels keep their own clock, so the first frame after a resume must hold once more, so that the time spent paused is taken back. `pauseEnding_` is set by `setPaused` when it goes from paused to unpaused, and it is cleared after that frame. `moving()` must not keep frames alive during a pause. If a button is held it still reports motion, because hands still drag. While paused it asks `scene->movingWhileHeld()` and ignores tours and spins. Space toggles the pause only as a plain character, with no ctrl or alt. I put that check after the staff chord so the chord is not shadowed.

Reduced motion comes from `options_.motion`. Full means off, Reduced means on, and System defers to `motionPreference_`, which the platform sets through `setMotionPreference`. A page can pass on the browser's preference, and update it when that changes. Reduced motion holds the tour, and on release it calls `stopSpins()`, so a flick stops where it was let go. I considered damping the spin instead, but stopping it is simpler and matches what the preference asks for.

The help follows `?` only where `platform_.drawsHelp` is set. When it is not set I return false, so a page with its own help dialog gets the key. While help is shown, Escape hides it and is consumed before any other handling. The overlay reuses `drawDescription` with `layoutLines(catalogueHelpLines(), …)`, drawn after the description. The header gains the new state and accessors, and a reserved-area rect for platform controls. The web frame loop should report pause changes to the page, and release events there should be filtered to presses that began on the canvas. That code still needs checking against the new hooks.

Tests should pin down three spins: the model trackball's velocity, a dial's `spinRate`, and the wheels on the strip in Moebius2. Each should move before the pause, stay unchanged through a long pause, and after resuming advance no more than 200 ms' worth, allowing for floating-point rounding on the wheel phases. Further checks should cover the idle reset ending a pause, reduced motion holding the tour and stopping spins on release, and `?` and Escape toggling `helpShown()`.